The test and benchmark harnesses no longer register the substitute SDK by writing a registry file that names the simulator library's location on disk. That leaves the simulator wrapper's way of reporting its own file path with no use. Remove it so the wrapper offers only what callers need.

SimulatorLibrary currently has two versions of path(). On Windows it asks GetModuleFileNameA for the loaded module's name in a MAX_PATH buffer and returns an empty string when the result fills the buffer. Elsewhere it returns the compile-time GLINT_SIMULATOR_PATH. Its likely purpose was to feed the registration line that pointed COMPAT_INPROC_SERVERS at the simulator. The bench environment and the unload cases now register through GlintSimulatorSetRegistered instead, so nothing should need the path any more.

Keeping path() would mean keeping a Windows branch with its own truncation rule that no test exercises. So I remove both definitions and leave the destructors and symbol() as they are. I still need to drop the declaration from the header and grep for any remaining callers, since leftovers would fail to link. The check is simply that every target builds. The registration-based suites should then load the simulator and unregister it cleanly, as before.